Searches that reuse cached dictionary tables reopen the dictionary file later to read blocks. Nothing checks that the reopened file is still the one the cache was built from. If a file is replaced in between, blocks could come from a different file. The search needs a reliable way to confirm it has the same file open, on both POSIX and Windows.

Today this POSIX platform file offers only Platform_FileIdentity for identifying a file. It calls stat on a path and fills size, modification and change times, device and inode. A path check is not enough for the reopened-file case, because the path can be swapped between the check and the open. What matters is the identity of the stream actually opened. So I want a second entry point that takes a FILE* and uses fstat on its descriptor, which reports the file as it was opened, whatever the path names now. The search then compares that against the cached identity and restarts without the cache when they differ.

To avoid duplicating the field mapping, I will move it into an IdentityFromStat helper in an anonymous namespace, shared by both functions. The output stays zeroed when the call fails, and a null FILE* returns -1 rather than crashing. The Windows file gets a matching handle-based version. A test should check that the open-file identity equals the path identity for the same file, and that it differs after the path is replaced while the old stream stays open.